Read-only stored procedures such as getCompanyInformation are each written as a hand-coded C++ function that binds arguments by position and hides its output columns inside the SQL. The registry has no record of what these procedures return or whether they write. Procedures that only read should be described declaratively: parameters, result columns, access kind and the query text, with arguments bound by name.

Today getCompanyInformation is a function in an anonymous namespace. It calls session.query with a positional placeholder and args.integer(0), and it is registered with the bare name "empresa" as its only parameter. The columns it answers (nombre_empresa, rfc, registro_patronal) appear only in the SQL. The same pattern is repeated across the procedure files. In the neighbouring files, handlers move from positional accessors to named ones like a.integer(u"empresa"_s), and the instructor report select switches to :empresa. So I'm making this file use the same declarative form: the name, {company()} as the parameter list, the three result column names, Access::Reading, and the SQL with :empresa.

That lets me remove the wrapper function and the DbSession include, and pull in capa::declare. I keep the two COALESCE calls, so a missing rfc or registro_patronal still comes back as an empty string. An unknown company still yields no row. I need to check that the registry binds :empresa from the declared parameter and that company() produces the name empresa. A test should call getCompanyInformation for an existing company and for an unknown one, and check the column names and the empty-string fallbacks.